The widgets and actions in the editor window still carry meaningless object names such as c_menuName, SpeedButton6, Action1, ToolButton3, Panel2, GroupBox2, TabSheet1 and PageControl1. These names say nothing about what each control does. Tests and code that look controls up by name are therefore hard to read, and mistakes are easy to make. For example, ToolButton3 actually moves an item up, and "Action3" actually means "can move down". Every control should get a name that describes its purpose. Behaviour, labels, tooltips and layout must stay exactly as they are.

The form's widgets and actions carry names that convey no meaning. The item panel's fields are c_menuName, c_menuHint, c_menuStatus, c_menuLink, c_menuScript, c_menuIcon1, c_menuIcon2 and c_menuTarget. The two copy buttons are c_copy and m_copy_2, and the browse buttons are SpeedButton6, 7 and 8. The radios are radio_link and radio_script. The move actions are ToolButton2 and ToolButton3, and the enable-state actions are Action1, Action3 and Action4. The tree-editing test reads like a puzzle because of this. To know that "Action3" must be disabled for a lone item, I have to remember that it is the "can move down" state. The fact that ToolButton3 moves up and ToolButton2 moves down reads backwards.

I will rename each object after its role, and I will not wrap the old names in an alias layer. Aliases would keep two vocabularies alive, and the tests look controls up by objectName through f->edit, f->action, f->child and f->trigger, so the object names are the real contract. The new names are:
- for the item panel fields: menuNameEdit, menuHintEdit, menuStatusEdit, menuLinkEdit, menuScriptEdit, menuIcon1Edit, menuIcon2Edit and menuTargetCombo;
- for the buttons: copyToHintButton, copyToStatusButton, browseIcon1Button, browseIcon2Button and browseLinkButton;
- for the radios: linkRadio and scriptRadio;
- for the actions: addRootItemAction, addSubItemAction, deleteItemAction, moveUpAction, moveDownAction, itemSelectedAction, canMoveDownAction and canMoveUpAction;
- for the containers: iconRows, iconsBox and useImage.

I have to map each one carefully and not go by the old number. m_copy_2 copies into the status field, so it becomes copyToStatusButton. c_copy fills the hint, so it becomes copyToHintButton. SpeedButton6 and SpeedButton7 browse the two icon fields, and SpeedButton8 browses the link. Action3 gates move-down and Action4 gates move-up.

Since uic turns object names into member names, the ItemPanel constructor has to follow the rename. That covers the icon loops, the reset of the target combo to an empty edit text, the textChanged and editTextChanged hookups to edited, the radio toggles, the copy lambdas and the three browse calls. The main window's code for the new, open, save, generate, help and item actions probably refers to the old member names too and needs the same pass. The page widgets are also renamed, from PageControl1 and TabSheet1/3/2 to pages, itemPanel, stylePage and settingsPage. The document-lifecycle and window-look tests look those names up and must be updated together.

There are a few edge cases. The copy button tooltip "复制于菜单标题" and the browse filters must not change. Only identifiers change, never visible text. The useImage check is a QAbstractButton, so its type must stay compatible. iconRows must still hide when that button is clicked, while iconsBox stays visible. The tab order and tab titles must stay the same, and only the objectNames in the lifecycle test move to the new names. Any stylesheet or alignment code that selects by object name, such as alignColumns, still needs a look for old strings.

For the tests, I will keep every assertion's meaning and swap only the lookup strings. Adding a root on an empty tree must enable itemSelectedAction and disable both canMove actions. Deleting the only item must clear menuNameEdit and menuStatusEdit and disable the five item actions. Triggering moveUpAction twice from the third of A, B, C must give C, A, B and then disable moveUpAction. Browse clicks must still fill menuIcon2Edit and menuLinkEdit with paths relative to the work directory.

If any name is left unmapped, a lookup probably returns null and the test crashes instead of passing silently. A full test run is therefore a fair check that the rename is complete. The remaining risk is a swapped mapping that happens to satisfy the same assertion, and that is why I am checking the ordering and copy-direction tests closely.